The footer's key labels and the slash-command hint each decide on their own which key bindings apply to the current state. That is fragile: the footer and other views can drift apart. A prompt or an open list should always replace the running keys in the footer. I want one place that decides the bindings, so every view agrees on them.

Today `footerHelpText` picks its bindings with an inline ladder. An active prompt gives Accept and Back. The palette or slash candidates give Back. Running gives Mode and Interrupt, and otherwise it gives Mode alone. It then skips disabled bindings and blank trimmed `help_key` labels and joins the rest with two spaces. `buildHintText` has its own copy of the slash-list navigation. It gathers the enabled ChoosePrev, Accept and Complete bindings, renders them through `help_.View`, and returns a bare "/" when that is empty, or "/  " plus the help. Both choices are tied to state and buried in renderers, so any other view that needs the same answer would have to copy them.

I'll move the state ladder into a helper that returns the current footer bindings with disabled ones already dropped. The footer then only trims and joins labels, and still skips blank ones. I'll also move the overlay hint into a helper that takes the prefix. The slash case becomes a call with "/", and other overlays can probably reuse it. The empty-help fallback to the bare prefix must survive, and the prompt-before-palette-before-running priority must stay the same. Tests should set running and then open a prompt or the palette, and check that the footer reads "enter  esc" or "esc" rather than "shift+tab  esc". A keymap table test should pin each binding's keys, label and description, including the WSL paste variants.